The game scene's routines cannot be handed everything they work on from the app. The app holds the graphics device, sound player and shared state, but not the game and its world. Game-frame code and tests need one bundle they can build the same way every time.

Right now App carries only references to GraphicsDevice, SoundPlayer and SharedState, plus the window and the FullScreen choice. Routines such as InitGameScene, ReturnToTitle, GameMenuKeys and the interlude drawing now take a GameContext, and that needs a Game and its GameWorld as well. App has no Game to hand over, so whatever builds the context would have to reach for the game some other way. That hides the dependency. So I give App a Game reference passed in through its constructor, next to the other three, and I forward-declare Game and GameContext rather than including their headers.

I also declare ContextOf(App&), so the app has one place that builds the context for the game scene. I am not letting each caller put the fields together itself. The context's window pointer defaults to null, and tests leave it that way. ContextOf should probably point it at app.window, so the frame reads that window's keyboard. The place that creates the App must now pass a Game too, and I still need to check it. The menu-key tests already build a GameContext directly from a Game.